Opening a project in the Project editor and pressing Done with no edits still rewrites that project. A project with no weighting comes back as weighting 0. Other odd stored values also come back different. Done with nothing changed should leave the stored line exactly as it was, byte for byte. Only the fields the user actually changed should be stored.

Today UpdateProject reads every field back from the editor and overwrites the project with what it reads. That round trip is lossy. WeightingNone shows as an empty field, and empty reads as 0. A class index from a damaged file, or a date outside every calendar, may not survive being shown and read again either. Another program could also have changed a field meanwhile. For an untouched field, the editor should keep what the project holds, not reconstruct it from the text.

So I record the texts the editor shows right after Display fills it in: name, subject, due date, weighting, notes and class index. In UpdateProject I copy a field only if its text now differs from its opening text. Comparing the texts directly is simpler than trying to make every field read back exactly. A new project also needs the same protection, so it starts as a copy of the project as opened, with Form cleared, rather than from NewProject. DoneBut_Action must accept an unchanged date without parsing it, so an unreadable date left alone raises no error.

Tests should write a line straight into Projects.txt, press Done, and compare the bytes. Cases worth covering are weighting none, weighting unknown, weighting 0, weighting 37, each class, class 9, quoted notes, a subject in another case, a subject that is gone, and date -40000. A separate test should check that changing one field stores that field only.